Several host-window tests build the same setup by hand: a window with a new page, a service on that window's document, the window told about that service, and the service started. The copies have drifted. The browser test never attaches the service to its window, so it does not run the tool the way the windowed host does. I want every such test to get one shared setup that matches how the windowed host runs its tools, so no test can quietly skip a step.

Today closeAllToolsEndsToolsOnly, browserGetsOneFileUrl and secondStartBringsTheWindowForward each declare a HostWindow, call newDocument, build a HostService over window.document(), and start it with QVERIFY2 so a failure reports its error text. Two of them call window.setService(&service). browserGetsOneFileUrl does not. Its tool therefore runs against a window that has no service set, which is not how the windowed host runs it. That missing call is the gap I am closing.

I'll add a small struct in the anonymous namespace that owns the window and the service, declared in that order. The service's default member initializer then sees a constructed window, and the constructor opens a new page and calls setService. Because the members are declared in that order, teardown happens in reverse, service first and then window, which matches the order the hand-written locals get today. A start() helper returns bool, because QVERIFY returns only from the function it appears in, so a failure inside a helper would not end the test. To keep the error visible, the helper writes it out with qWarning before returning, and each test wraps the call in QVERIFY. I'm choosing a helper object over a fixture with init/cleanup slots because only some tests need a served window and several build other things around it.

Tests that use the window afterward bind a HostWindow& to served.window, so the rest of their bodies stay the same. browserGetsOneFileUrl now runs with the service attached. It should still pass, and that is worth confirming because the attached service could change what the tool sees. Any other tests that repeat this setup probably deserve the same treatment.